Command numbers are scattered as bare literals and one-off local constants (3050 for a new segment, 2245 for "Generate all", 2205/2210 and others in dispatch code and tests). One set of named command identifiers should be shared, so readers and tests don't need to decode magic numbers or keep duplicate definitions in sync.

In this import code, loadTree wraps a multi-segment tree in a level it builds with newConstruct(doc, 3050). runImport skips the result report when currentCommand() returns kGenerateAllCommand, a 2245 constant declared in the import environment header. Elsewhere the same values show up again: a separate kCmdNewSegment = 3050, case labels like 2200 and 2205 in documentCommand, and log strings such as "command 2235 done" in end-to-end tests. Nothing ties these copies together, so renumbering one would silently break the others.

I'll rely on the shared command header (resources/commands.h), included from the import environment header, and use CMD_INSERT_SEGMENT and CMD_FILE_GENERATE_ALL here. I'm not adding another local constant. The values should stay the same, so behaviour shouldn't change. The unit test's lambda needs an explicit unsigned return type, because currentCommand is typed as returning unsigned and the constant's type probably differs. The tests should keep checking that "Generate all" produces no report and that the end-to-end log lines are still matched, now built from the names.